The overlap test is now asked about a start tag at a given position on its line, not just about a line. That matters most when a line holds many tags, because each tag's scan treats what stands before it on the line as outer entries. The random documents used in the differential tests rarely put many tags on one line, so the reference and the analysis code are barely compared there. I want generated documents that look like record-per-line data files, mostly balanced with realistic damage, so the validity and overlap results are compared on exactly those lines.

Generateur already builds token streams through arbre, keeps the element names it used in noms_, and switches between clean and damaged output with propre_. Its other document builders return a QStringList of lines, splitting wherever a "\n" token falls. Those documents spread a tree over many lines. Simply joining their lines would give lines that open far more than they close, and then nearly every later tag on a line overlaps, so the answers are trivially true. I want a generator whose lines are mostly balanced, with a little damage, so that the overlap answers come out as a real mix.

I am adding a new builder to Generateur that takes a record count. Each record is a small tree from arbre, depth 2 with probability 0.7 and otherwise 1, built while propre_ is true, and with its "\n" tokens erased so the whole record sits on one line. Empty-element tags need care. The key is read from the 64 characters after a '<', so an empty-element tag that close to a start tag takes that tag's key away. I therefore rewrite about 90% of them as a start tag followed by its end tag, taking the name up to the first space, '/' or '>', and dropping a trailing "/>" or " />". In 15% of records with more than two tokens, I wrap a stretch in a name from noms_ so that the same name is nested inside its own record. The end tag is placed strictly after the start tag, because i2 is drawn from i1 + 1 onward, after the start tag has been inserted.

Then I set propre_ to false and apply zero to three damages, each to a randomly chosen record that has an end tag. If a record has none, that damage is skipped. The damages are: upper-casing an end tag; moving an end tag into another record; inserting a lone "<!--" or "-->"; swapping two end tags, most often (cases 4 and 5); or a comment carried to the next line. The last kind is a comment opened at the end of a record and closed at the start of the next line, with a hidden start tag before the "-->" and sometimes a stray end tag before that. Only that line's own per-tag scans see the hidden start tag. For the last record, there is no next record, so the hidden part goes after the record's own "\n" token. It still lands on a new line.

When I assemble the lines, a "\n" token ends a line. There is also a 3% chance per token of cutting a record in two, and a 30% chance after each record of keeping the next record on the same line. Everything goes inside a root element, with its end tag appended to the last line. The record count must be at least 1, because several draws use nombre(0, fiches - 1). The test draws between 1 and 15.

Other pieces move with this. balisesOuvrantes has to return each start tag's position along with its line and key. Both Chevauche functions take that position. The existing random-document test has to pass it too. The benchmark writer probably gets record-per-line and many-tags-a-line documents as well.

The new test should run many of these documents and compare reference::Valid with analyse::Valid. It should also compare reference::Chevauche with analyse::Chevauche for every start tag at its exact position, not just on every third case as the slow existing test does. It should probably also check that the outcome codes vary and that the overlap answers include both true and false, so that a generator drifting toward all-balanced or all-broken lines gets noticed.